The wire trace logs the line settings we asked for, not the ones the port actually ended up with. If the device refuses a step, such as an unsupported speed, the support record is wrong. The trace should record the settings the port reports having. Where the port cannot tell, it should record the requested ones, clearly labelled as requested. The device name in the "open" record should also come from the line that opened it.

Today WireTrace::configured takes the PortSettings passed to configure and prints them as "line settings: ...". TracedLine::configure calls it unconditionally. TracedLine::open builds the device path itself with SerialDevicePath(portName). So the trace describes intent, not the port's state. It is also tied to the real serial port code, which means tests have to compute SerialDevicePath too. I'll have the SerialLine interface answer both questions: deviceName() and settingsInEffect(), with defaults of empty and "not known". TracedLine forwards both to the wrapped line. I'll make the trace include stop depending only on the line header.

configured then takes both the settings asked for and the report. If the report is known, it prints "line settings:" with what the line read back. Otherwise it prints "line settings asked:" with the requested values. A Linux terminal has no queue sizes, so queues are printed only when queuesKnown. A speed of 0 becomes "unknown speed". Stop bits 3 means 1.5, and 2 gets the plural. I'll only call this when trace_.on(). Tests should check each wording case and the fallback label. The open records in tests should then use the scripted line's device name.